An extent can hand back its matches only through select(), which collects every reference before the first is available. It can also give just the first match or a count. On a large extent, a caller who wants the first few objects pays for all of them. The extent should offer a way to walk the matches one at a time, in select()'s order, without touching select()'s result.

Today d_Extent offers select(), count() and first(). select() fills a result that the iterator then walks. For a million customers, asking for the first one still collects every reference. first() stops early but gives only one object. The scan underneath, oQScan::run, pushes each match into a sink in a single locked pass, until the sink returns false. The new oQScan::next holds the locks for one call only, keeps a position, and resumes from there. The base class exposes this as openCursor returning an oExtentCursor. I am adding a nested Cursor to d_Extent that owns that oExtentCursor by move and converts each d_Ref_Any to d_Ref<T>. Its next() returns false once past the last match.

I do not build this on select() or a sink callback. The caller needs to load and change objects between steps, even across transactions. A test should check several things. Each predicate, including the empty one and one that matches nothing, walks the same names as select(). getResult() stays as the last select() left it. An object stored past the position after a commit is still found. next() keeps returning false at the end. A bad predicate raises d_Error_QuerySyntax when the cursor is made. Calling next() after db.close() raises d_Error_DatabaseClosed. A benchmark should compare select("") with a cursor for getting the first of 10^6.